A reversed 3-D sheet span such as Sheet2:Sheet1!A1 is treated differently by the two book formats. The binary book reads it back in workbook order, as Excel does, and keeps that order through a save and load, in both A1 and R1C1 style. The Open XML book stores and returns the formula text exactly as typed. Both formats should give the sheet-ordered form, and keep it through a round trip. Text inside string literals must stay untouched, and a span that names a sheet the book does not have should be kept as typed.

Today the binary book normalises a reversed span because it turns formula text into sheet indices and writes them back out in workbook order. The Open XML book keeps formulas as text, so Sheet2:Sheet1!A1 comes back exactly as written. The current test states this split outright. It runs a table of reversed spans only against createXlsBook, in both reference styles and across saveRaw/loadRaw. It then makes one Open XML book and checks that the reversed span is returned verbatim, with a comment that LibreOffice reads either order as the same sheets. That is not good enough: a caller who reads the formula back sees a shape that differs by format, and Excel itself stores the span in sheet order.

The fix belongs in the Open XML formula path, and I still need to look at where that engine takes formula text in. That engine has no sheet indices to rebuild from. I do not want to push it through a full parse and re-render. That would change how other formulas are written and risk more than this one rule needs. A narrow rewrite of the text is enough: find each sheet-span prefix, look up both names among the book's sheets, and swap them when the first comes later in the book. Quoting has to follow the names, so 'Other:My Sheet'!A1 becomes 'My Sheet:Other'!A1 with the quotes still around the whole span.

Several edge cases shape this rewrite. A string literal inside the formula, such as "Sheet2:Sheet1!A1" as an argument to SUM, must not be touched, so the scan has to skip quoted strings while still handling the single-quoted sheet names. A span already in order has to come back unchanged. A span that names a sheet the book lacks, such as Sheet2:Nowhere, has no order to compare, so the Open XML book keeps it as typed. I do not assume the binary book accepts that formula at all, so the test runs that case only for the Open XML engine. The old Sheet1:Sheet1 case, which the binary book collapses to Sheet1!A1, leaves the table. I do not plan to make the text rewrite collapse spans, so that case no longer fits a table shared by both engines.

R1C1 style has to work the same way. The sheet prefix does not depend on the cell notation, so the same rewrite should apply. The test covers this by turning !A1 and A1:B2 into their R1C1 forms before writing and before comparing.

The test becomes a loop over kBookEngines, with the existing r1c1 loop inside it. The trace message names the engine and the style. Each case gains a binary flag, true by default, and rows are skipped when the engine is not openXml and the case is not for the binary book. The row counter only moves for cases that were written, so the rows still line up after the reload. Each loaded book is made with the same engine.make(), and the saveRaw assertion now prints errorMessage, as loadRaw's already does.

What the test pins down: for every engine and both styles, reversed spans read in sheet order straight after writing and again after a save and load. That holds for plain spans, for spans inside a function, and for quoted names. A string literal in the same formula stays verbatim, an ordered span is unchanged, and on the Open XML book an unknown sheet is kept exactly as typed. The separate one-off Open XML check goes away, since the shared table now covers it.